When saving the signed-in user, clearing it on logout, or dropping the legacy token entry during session restore, a failed settings write goes unnoticed: the gateway client calls sync and moves on. A full disk or read-only settings file should leave a visible entry in the app's log under the gateway's category, so users and support can see that session state was not persisted. Other settings writers should report failures the same way.

Today GatewayClient writes to QSettings in three places: finishRestore, after removing kOldTokenKey; the login success path, after storing kUserKey; and logout, after removing kUserKey. Each ends with settings->sync(), and nothing reads QSettings::status() afterward. If the write fails, the user is logged in for this run, but the next launch may have no remembered user, or a logged-out user may reappear. The old token entry might also survive and be migrated again. None of this reaches LogCenter. The code already opens a fresh QSettings per call through openSettings(). That matters because a QSettings object keeps the first error it meets for its whole life, so a long-lived instance would go on reporting a stale failure.

The same sync-and-forget pattern appears in AnalysisModel and EventStore, so I'd rather not check status inline in each place. I'll use one shared saveSettings(settings, category) helper from Log/SettingsSave.h. It probably syncs, checks the status, and logs the failure under the caller's kCategory. EventStore keeps a single member QSettings, so it has to move to per-use objects as well. A test should make the settings file unwritable and expect one log entry in the right category. It should also confirm that a normal save logs nothing.